Opening a recording still stalls the window on the owner thread while each channel's pipeline is built, and the window chains its own timers between the steps. The engine should instead start a channel's open and report the outcome later, on the owner's thread and never from inside the call that starts it. When a newer open or a Stop replaces one that is under way, the older one must end quietly. Only the latest open may answer. After a successful open, the channel should be paused with its first picture showing.

At present the window orders the opening steps itself. It keeps an opensStarted_ counter and an openInProgress_ flag, and it schedules each channel's build with a one-millisecond single-shot timer, dropping a step once a later open or a Stop has made it stale. The build inside each step still blocks the owner thread, and the rule about which open counts lives in the window rather than in the engine. I am moving that rule into playback. StartBuildGraph takes the channel, the open's parameters and a completion that receives a BuildOutcome. Teardown resets video.build and increments video.buildNumber, so an open that is under way ends without calling its completion. Teardown also clears the bus wake callback next to RegisterEvents(nullptr), so the old pipeline cannot reach the channel.

The window now hands opening to an opener built with the channel count and the structure-check flag. Its own part shrinks to PrepareForOpening and ShowFlags. The window tests change too. They exercise all three profiles for hostile files, check that openInProgress() clears, and let playback run before the graph trace check.

The engine test needs a few edge cases. A failure found at once, such as the header-only clip, must still come back later through the owner's queue and never synchronously. A second open started before the owner runs must suppress the first one's outcome. A Teardown between two opens must not leave a stale answer either. The test fakes the event loop with waitingOwner.RunNext() on the channel's queue. It checks that nothing is reported inside StartBuildGraph and that exactly one outcome arrives, carrying the latest index. It also checks the resulting state: kPaused on success and kNoGraph on failure. On success it checks that a picture is on the surface at position 0.